Only U+FFFE and U+FFFF are replaced with U+FFFD in markup text. The other Unicode noncharacters (U+FDD0–U+FDEF and the last two code points of each supplementary plane) pass through, and JSON output keeps all of them. An HTML page that carries this text or JSON may not hold them. Each should become one U+FFFD in both outputs.

Today `characterLength` returns 0 for the EF BF BE/BF sequences, so `appendMarkupText` treats them as malformed and replaces them. That covers only two of the 66 noncharacters. The check is also tied to validity: a noncharacter is well-formed UTF-8, just not allowed in XML or HTML. `escapeC1Controls`, which every JSON the program writes passes through, scans only for 0x7F and 0xC2, so no noncharacter is ever replaced there. I want one shared test that reports a noncharacter's byte length, placed in the markup header, and called from both places. `characterLength` then goes back to judging only well-formedness.

In `appendMarkupText` a noncharacter has a valid length, so the existing `remove_prefix(length)` consumes the whole sequence and gives one U+FFFD per character. The JSON scan must widen its first-byte set to EF and F0–F4 and skip `length - 1` bytes. Tests should cover U+FDD0, U+FDEF, U+FFFE, U+1FFFF and U+10FFFF, each becoming exactly one U+FFFD in both outputs. Their neighbours U+FDCF, U+FDF0, U+FFFD and U+1FFFD should stay unchanged.